The test helper that reads the common file dialog does more than the tests need. It still handles a Save dialog and reads the OK button text, the file-name box, the list of file types and whether the read-only box is visible. It also has two paths for reading the folder. The program's tests only look at the Open dialog's owner, title and current folder. The extra fields make the view harder to keep up to date. The helper should report only those three things, so the support code matches what the tests actually check.

Right now ReadFileDialog fills a FileDialogView with the owner, the title, and the text of IDOK. It also reads the text of cmb13, whether chx1 is shown, and every entry of the cmb1 type list, fetched with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. For the folder it checks IsWindowUnicode and sends either CDM_GETFOLDERPATH W into a wide buffer, or the A form followed by MultiByteToWideChar. The comment above that check says the dialog answers in the character set of the call that made it. That is why two paths exist.

I am narrowing the view to owner, title and folder, and the header comment to just the Open dialog. I am keeping one folder path: SendMessageA into a MAX_PATH char buffer, widened with CP_ACP and a length of -1 so the terminator comes along. That only gives the right answer if the program opens its dialog through the ANSI call. I believe it does, but I still need to confirm it, and the comment should stay so the next reader knows why the A form is used. I am not keeping the IsWindowUnicode branch just in case. It only mattered for callers that no longer exist. The struct fields go away at the same time, so the aggregate return just lists the three values.

Any test that read okText, fileName, filters or readOnlyVisible will stop compiling. Those tests need a look and must be cut back too. The main window test helpers are being trimmed in the same spirit, so that is probably where they live. What still has to be checked is that the owner is the main window, the title is right, and the folder comes back with no trailing backslash, including a folder with non-ASCII characters in the ANSI code page.